When two copies of the program share a data directory, saving settings in one copy can undo the other's order numbers. A copy that loaded the parameters earlier still holds an old order counter. If it later saves, for example after a currency setting change, it writes that stale counter back, and numbers already handed out get reused. Saving settings should never lower the counter already in the file. A number the user deliberately types into the master data dialog must still be written exactly as entered.

Today SaveParameters writes whatever counter the in-memory AppState holds. In the new test, a second AppState loads the parameters before the first copy draws two orders through AddOrder. The file's counter is then 126120003, while the second copy's memory still has the older value. Any save from that second copy would overwrite the file with its stale counter. So a plain SaveParameters call should, by default, keep the file's counter and also update nextOrderNumber in memory to match, which the test checks. I don't want to take the higher of the two values. The master data dialog in MainWindow has to be able to set any number the user types, even a lower one like 500. So I'll give SaveParameters an explicit choice with a frame::OrderCounter argument. The default keeps the file's counter, and OrderCounter::FromMemory writes the in-memory value.

Every caller that sets the counter on purpose needs FromMemory. That covers the master data handler and the test fixtures that seed a counter or write fresh parameters: SaveCounter here, plus the CLI, editor, Rechnung pane and order document fixtures. CounterComesFromTheParameterFile still calls the default and expects the file's value. I'd also need to check how the default behaves when no parameter file exists yet. I'd expect it to fall back to memory, but that still needs a look.